Skinning does more work than it needs to. Every frame, each group's vertices are carried back from their joint's old pose and out into its new one, position and normal alike, one vertex at a time. But models often repeat a vertex where faces meet, for example at a texture or smoothing seam, and the same position or the same normal on the same joint then gets worked out several times over. We want that repeated work gone from the per-frame path. The reposed floats must stay exactly the same, bit for bit, as they are today.

Repose walks every group and every vertex in it, skipping any vertex whose jointIndex is negative. For each of the others it looks up the JOINT_MOVE for that joint. It takes the position back through the from-translation and from-rotation, then out through the to-rotation and to-translation, rounding to float at fixed steps. The normal gets the same rotation round trip without the translations. There is an SSE2 path that does x and y side by side and a plain path, and both produce the same floats as two ordinary passes. Nothing in the loop notices that two vertices carry identical input, so identical work gets repeated.

The result for a vertex depends only on the input bits and on the joint's move. So if two vertices in a group start with the same position bits on the same joint, they have the same bits after the first repose, and after every one that follows. I can find these matches once, at set-up, and reuse the answer each frame. I plan to add a FindSharedVectors step near the end of Setup's try block, so an allocation failure there goes through the existing bad_alloc handling. For each group it fills samePosition and sameNormal. Each entry holds the index of the first vertex with the same key, where the key is the three float bits plus the joint. Positions and normals are matched separately, because seam vertices often share a position but not a normal, or the reverse. In Repose, a vertex whose entry points at an earlier index copies that vertex's already-updated value. A vertex that points at itself is computed as before. The match is always the first occurrence, so it is never later than the current index, and it has already been reposed this frame.

I considered merging the duplicates in the vertex data itself and adding an indirection. That would change how groups are stored and drawn, which is far more disruption than this needs. Hashing vectors every frame would spend on lookups much of what it saves. A precomputed index per vertex costs one load and a compare.

The comparison has to be on raw bits rather than float equality. 0.0 and -0.0 compare equal as floats but can behave differently through the arithmetic, and NaN never equals itself. Bit equality is conservative and keeps the output exact. The joint is part of the key because identical coordinates on different joints move differently. Vertices with a negative joint still get entries, but they are skipped before the entries are used. The indices are uint16_t, like the indices array and numVerts, so they should fit. Whether a group can exceed that range needs a look. If verts changes size after set-up, the tables no longer line up. Repose should check both sizes against the vertex count and fall back to full computation for that group. In the SSE2 path the xy temporary may now be left unset when the position is copied, but the normal branch assigns it before reading it.

The header's MOD_GROUP_TYP needs the two vectors, and ONEMODEL needs the new private method declared. This reuse is only correct if nothing but Repose writes positions and normals between frames. Anything else that edits a vertex in place would break the "same bits stay the same bits" premise, and I should check for such code.

A test should load a model with seam duplicates, repose it over several frames, and compare every position and normal bitwise against a run with the sharing disabled. It should cover these cases: equal positions with different normals, equal coordinates on different joints, 0.0 against -0.0, and a vertex appended after set-up, which must still come out correct.